Copying a product to the fiscal remote database and deleting it there are coded directly inside this product module. That code reads the row, picks the columns the two PRODUTO tables share, upserts by CODPROD, and wraps everything in its own transaction handling. Other tables need the same copy-and-delete behaviour. Repeating this logic for each table would be fragile. Product copy and delete should behave exactly as they do now, with the same error messages, but without this module keeping its own private copy of the generic machinery.

Today PCopiaParaRemoto loads the row with "select * from PRODUTO where CODPROD = :PCodProd" on the principal connection and throws "Código de produto não encontrado." if nothing comes back. It builds a column-to-value map using ColunasProduto, which lists PRODUTO's columns from RDB$RELATION_FIELDS in field-position order. It opens the remote connection if needed and keeps only the remote columns that are also in the map. Then it runs an "update or insert ... matching (CODPROD)" with positional :P1..:Pn parameters inside IniciaTransacaoDbx / ConfirmaTransacaoDbx, and calls CancelaTransacaoDbx before rethrowing on failure. PApagaRemoto uses FExisteLinha to refuse the delete while the row still exists locally, raising "Produto original não foi apagado.". Otherwise it deletes the remote row inside the same transaction pattern.

None of this is specific to products except the table name, the key column, and the two messages. ColunasProduto even hard-codes 'PRODUTO' in its catalogue query, so it can't serve any other table. I want to move the work into two table-agnostic routines. PCopiaLinhaParaBanco takes principal, remote, table, key column, key value and the not-found message. PApagaLinhaNoBanco takes the same kind of arguments plus the "original still exists" message. The product functions then keep only the blank-code check and a single call. I pass the messages in instead of building them inside the helpers so the current Portuguese text stays exactly as it is.

The existing code suggests another route: add a table parameter to ColunasProduto and Executa and leave them in this file's anonymous namespace. That keeps them private, though, and other modules would still copy the transaction and upsert scaffolding. Shared helpers in a common unit seem the better choice. Where exactly they go, and how they are declared in a header this module already includes, still needs a look.

Once the table name becomes a parameter, a few things need care. It goes into the catalogue query, where RDB$RELATION_NAME is stored upper-case and padded, so the caller should pass upper-case names and the lookup should probably bind it as a parameter and not splice it into the text. The table name and column names also go into the upsert and delete statements as identifiers, so they can't be bound. They come from the catalogue or from the caller and must stay trusted constants. The key filter in the select, update-or-insert matching clause and delete has to use the key column argument and not a fixed CODPROD. I must keep the order as it is: fail on a missing source row before touching the remote, open the remote only when it is not Connected, and rethrow after cancelling the transaction. Column intersection still follows the remote's order, and values still come from the local row.

Outside this file, the generic helpers have to be implemented and declared where both this module and future callers can reach them. After this change the anonymous namespace here is removed entirely. I should check whether this file still needs the includes for TQueryBdeDbExpress and the transaction functions, though TExclusaoProduto::Exclui probably uses some of them.

Tests should cover the product behaviour end to end. Copying a product whose remote PRODUTO has fewer columns should insert only the shared ones, and a second copy should update the row rather than duplicate it. A missing code should raise the same not-found text, and a blank code should still be rejected before any database access. The delete should fail with the same message while the local row exists and should remove the remote row once it is gone. A forced failure during the upsert should leave no open transaction on the remote.